The editor window tests locate the "Lumivane Options" window by class and title across the whole desktop. When several test processes run at the same time, a test can pick up another process's editor and then fail or act on the wrong window. Each test should only ever find its own editor. The test fixture also has to keep building the editor now that the constructor takes a single session argument.

Right now FindEditor calls FindWindowW on the TWWINDOW class and the "Lumivane Options" title. That searches every top-level window on the desktop, so a parallel run in another process can satisfy it. The editor a test creates is probably owned by the test's own thread, so I can enumerate just that thread's windows with EnumThreadWindows on GetCurrentThreadId(). I compare class name and title exactly and stop at the first match. A captureless lambda converts to the callback, and it writes the HWND through the LPARAM. The 16- and 32-character buffers fit "TWWINDOW" and "Lumivane Options". A longer string would be cut off and then fail the compare, which is the right outcome. If the editor is not open, found stays nullptr, just as FindWindowW returned null before. I prefer this over more unique titles, because it leaves the product's window title alone.

The DadovaInterface constructor now takes an EditorSession instead of the parent, document and PreviewInputs. MakeEditor therefore fills in parent and document and leaves the other fields at their defaults, which matches the old empty PreviewInputs{}. Tests that already look for the editor should still pass, and they should no longer pass or fail because of another process's window.